The nine premium-table rows (Text23–Text28, Text16–Text18) and the eight fields of a commodity report row are listed separately in several places: the page map, the clear command, the printed report, the record layout and the premium page. pageOf currently sends the premium-table fields to page 9. They should go to page 8, and every place should work from one definition so the lists cannot drift apart.

Right now pageOf relies on a local isReportRowField switch over the eight report-row controls. The premium-table controls are listed one by one in kControlPages with page 9, the same page as Projkbt, Text21, Croptext, Lvstex, Mpciex and Command4. Text15 at index 0 already maps to page 8 through its own rule, and the clear command groups Text15 with the table, so page 8 is probably where the table belongs. Other copies of these lists live elsewhere: kPremiumTable in clear, kPremiumRows and kCommodityColumns in the report composer, kRows in the premium page builder, and kRowFields plus a separate kReportRows = 14 in the record spreader.

I will pull the report-row fields and the premium rows into shared worksheet headers. These hold an ordered kPremiumRows, a kPremiumColumns count and an isPremiumRow predicate. pageOf then tests isPremiumRow ahead of the Text15 rule and returns 8, and the nine table entries come out of kControlPages. Captions and report labels stay local, because they differ in wording ("Weighted average rate" on the page, "Weighted Average Rate" in print). Static asserts tie their lengths to the shared arrays and tie the level and column lists to kPremiumColumns. Because Composer::line takes a fixed brace list, it has to accept a vector so rows can be built in loops. A test should check that pageOf gives 8 for every premium row at each of the three levels, that report-row fields still split between pages 6 and 7 at kFirstRowOfPage8, and that Text15 and the page-9 controls are unchanged.